The MIDI input and output port classes each carry their own copy of the same plumbing. That includes the binding reference, the notification window that brings driver notices into the GUI thread, the callback block handed to the driver, the last error result, and the check-and-raise and error-text logic. The copies are nearly identical and have begun to drift: each allocates and frees the callback block in its own way. I want this shared behaviour to live in one place, so that both ports keep working as they do now and stay in step when either is fixed.

Today TMidiInput and TMidiOutput both derive straight from QObject. Each holds a TMidiBinding reference chosen in its constructor, owns a TMidiNotifier built from a lambda that forwards a raw uint32_t message to NoticeReceived, and keeps a TCallbackBlock pointer and an FError. Each also has its own Check, which stores the result and throws its own exception with ErrorText, and its own ErrorText. ErrorText falls back to "Specified error number is out of range" when the binding's In/OutGetErrorText fails. Each open path allocates the block, checks MMSYSERR_NOMEM, wires in the notifier and passes the block's address as the driver instance. The only real differences are which binding call supplies the error text, which exception type is thrown, and what each class does with a notice.

I'll move all of this into a TMidiPort base that both classes inherit. The base owns the binding, notifier, callback block and Check. Subclasses supply three overrides: DriverErrorText for the binding lookup, a [[noreturn]] Raise that throws the class's own exception, and NoticeReceived taking a typed TMidiNotice in place of raw message constants. Output then tests for TMidiNotice::Done rather than MOM_DONE.

The base exposes CallbackInstance(), which presumably allocates the block on demand and fails through Check, plus CallbackBlock(), ReleaseCallbackBlock() and StopNotices(). Input still sets RingBuffer and SysexOnly on the block itself. I'm not just extracting a free helper, because the notifier lambda, the block lifetime and the per-class error path all have to bind to the same object, and virtual hooks keep that together. Public ErrorText leaves both classes, so any callers need a look; the base probably has to offer it.

Order matters in the destructors: release the block and stop notices before the output's outstanding headers are cleared. A failed open must still release the block. Tests should pin down:
- the exception type each port throws
- the out-of-range fallback text
- SetSysexOnly reaching an existing block
- done notices releasing headers and firing the output event